Callpulse cannot be watched today. systemd cannot tell when it has actually reached the softswitch's event socket, cannot tell whether its event loop is stuck, and does not hear that it is stopping when SIGTERM arrives. A quiet softswitch, with no calls at night, must not look stuck. There is also no way for Prometheus to scrape its state. We want systemd to hear readiness, liveness and stopping. We want an optional scrape endpoint, turned on by a `metrics_listen` address in the settings. SIGTERM and SIGINT must still end the process by the signal itself, as they do now.

Right now main starts the logger, loads the settings, builds the I/O context, the hub and the WebSocket endpoint, and then hands control to runEventSocket. The only hook it passes is a callback that pushes the endpoint's queued output. Inside, the reader first looks with MSG_DONTWAIT. When there is nothing, it calls beforeWait and then does a blocking recv with no time-out. So the main thread can sit in recv for as long as the softswitch stays silent. Nothing tells systemd anything, and no metrics leave the process.

A watchdog ping has to come from the thread that could hang, and for the event loop that is the main thread. That means the wait needs to wake up on a schedule. I will keep every recv non-blocking. Once beforeWait has run, I will poll the descriptor with a time-out of tickEvery and call tick each time the poll expires. I will also call tick on every read. When no tick hook is set, the poll time-out is -1, so the wait stays unbounded as it is today. Readiness should follow the subscription reply, not the connect, so the loop needs a subscribed hook at that point. Adding more positional std::function parameters would be clumsy. I will gather beforeWait, subscribed, tick and tickEvery into one EventLoopHooks struct with defaults, where tickEvery defaults to 1000 ms. beforeWait still runs only once per read, before the first wait. The eventSocketUp metric is set after the subscription and cleared on disconnect.

The systemd side goes into a ServiceStatus object built from the io context and the hub, so it probably also watches the endpoint's thread. I declare it before the endpoint so it is destroyed after it, because the endpoint stops the I/O context's thread when it is destroyed. When runEventSocket returns, whether the event socket closed or failed, main sends the stopping notice before it returns the status.

For signals, I could use an asio signal_set on the io context, but then the stopping notice would depend on that loop running. A signal handler is a poor place to talk to systemd. So I block SIGTERM and SIGINT and give a detached thread a sigwait. When a signal arrives, that thread notifies systemd, restores SIG_DFL, unblocks the signal for itself and re-raises it. The process then still ends by the signal. This only holds if the mask is set before any other thread exists, so stopOnSignals runs before initLogger and before anything else that might start a thread.

The metrics server runs on the endpoint's executor. A scrape is a small text built from counters and the hub's totals, so it should not slow the WebSocket work noticeably. If it cannot start, callpulse logs the error and exits with 1. Settings parsing accepts metrics_listen only as a text in address:port form, using the same listen-address parser the server uses, so a host name or a missing port is refused at check time. The -check report lists the value, or "(none)", and the help text mentions the endpoint.

On edge cases: if poll returns -1 with EINTR, the inner loop exits and recv is tried again, which is harmless. A hang-up makes poll return and then recv returns 0. Tests should cover that settings accept "[::1]:9464", leave metricsListen empty by default, and refuse a number, a host name and an address without a port. For the event loop, a test against a silent fake event socket should check that tick keeps firing at roughly tickEvery, that beforeWait runs once per wait, and that subscribed runs only after the subscription reply.